Some lines in the test sources run past the project's column limit, which makes them hard to read and likely trips the formatting check. Wrap them so every line fits the limit, without changing what any test does or checks.

In APdfFileThatCannotBeWrittenIsNoSuccess, the AskPdfFile lambda is written on a single line. It returns a path under "no such folder" built with dir.File and QString::fromStdString, and that line is longer than the others around it. Other test files have the same kind of overlong line: EXPECT_LT and EXPECT_NE calls, loops whose body shares the line, and long command strings. So this is a cleanup across the tests, not a fix in one place.

I am giving the lambda a block body, with the return statement on its own indented line. I prefer that to splitting the nested call expression, because it reads naturally and keeps the path text in one piece. Behaviour stays exactly the same. The lambda still points at a folder that does not exist, so writing the PDF still fails, and the test still expects exactly one dialog with an Error icon. No new test is needed. What matters is that the existing test still passes and, probably, that the formatter finds nothing left to change.